Content and catalogue files load slowly because the reader fetches input one character at a time through the C library. Per-character locked calls cost more than the parsing around them. Loading should get faster without changing how files are parsed, how lines are counted, or how end of file is handled.

Today ContentReader::Peek calls fgetc and then pushes the character back with ungetc. Get calls fgetc and bumps line_ on a newline. Both return EOF when file_ is null. Every character therefore costs one or two locked stdio calls, and in a profile these probably outweigh the parsing itself. I'll give the reader its own block buffer, buf_, with pos_ and len_, refilled by a Fill that freads up to sizeof(buf_) bytes and reports whether it got any. Peek and Get become inline reads from the buffer, and only a drained buffer goes back to the file. Swapping to getc_unlocked would be non-portable and still costs a call per character.

Edge cases: a null file_ must still yield EOF, bytes above 127 must come back as unsigned char so they never look like EOF, and line_ still counts only the newlines that Get consumes. A test should pin down that parsing and warning line numbers are unchanged across a 4096-byte boundary and on empty files.